The configuration checker today only reasons about the files: it reports findings and shows the telegram each meter would answer with. It never reads anything from the real meters. When a meter answers wrongly in the field, there is no way to see what the gateway would actually fetch over the Modbus line short of running the gateway itself. I want the checker to be able to read every meter, or just the primary addresses I name, live from the Modbus side, exactly as a REQ_UD2 would, and print the values. It must refuse while a gateway is running on the same line unless I insist.

Today `main` loads the configuration, runs the INI checks and `CheckDeviceFile`, prints the findings, and then, unless `-q` is given, prints the telegram previews. `ParseOptions` uses plain `getopt` with "c:w:d:qh" and returns `optind == argc`, so any positional argument counts as a usage error. `CheckDeviceFile` returns nothing, so the caller cannot tell whether a device model actually loaded.

I add a second mode, `--read`, with an optional `--force` and positional primary addresses. Short letters would be cramped, and the usage text should name the mode plainly, so I switch to `getopt_long`. The long options take values from 256 upward so they cannot collide with any short option character. The existing `-c`, `-w` and `-d` still choose which configuration and DeviceFile the read uses. That matters, because the read has to resolve the same meters and the same Modbus port the checks would.

Positional arguments are accepted only with `--read`. Each one must be pure decimal text, and I reuse `IsDecimalText` from number_text for that, because `strtoul` alone would let through "+3", " 3" or "3x". Each must also be no larger than 255, the largest primary address. Giving `--force` without `--read` is a usage error rather than being silently ignored. If no addresses are given, the list stays empty, and the reader takes that to mean every meter.

For the read to be worth anything, the DeviceFile has to have loaded. `CheckDeviceFile` therefore returns false when the path is just the folder, because FILENAME is missing, or when loading fails. If the read is requested but there is no model, I print the findings, which already explain why, and exit with `kExitErrors`. Otherwise I hand the store, the model (moved), the addresses, the force flag and stdout to `ReadMetersLive` in the new live_read unit. Its return value becomes the exit status: 0 when every meter is read, 1 when not, and 3 when the gateway seems to be running. The PidFile check lives there. It treats a stamp younger than 20 s as a live gateway. Opening the port and waiting for a TCP reconnect also live there. In read mode the normal findings and telegram output are skipped, since the read prints its own output. The usage text gains a second synopsis line and descriptions of the new exit statuses.

One edge case is that the findings checks still run before the read. That is fine, because the read needs the same loaded model anyway. Another is that `getopt_long` permutes arguments by default, so addresses may appear before or after the options. Addresses such as 0 or 255 must be accepted, while 256 and "-1" must not. "-1" probably gets taken as an option anyway.

Tests should pin down the option parsing: addresses rejected without `--read`, `--force` alone rejected, non-decimal text and out-of-range numbers rejected. They should also check that `--read` with a missing DeviceFile prints the findings and exits 1. A fresh PidFile should produce exit 3 without `--force` and a read attempt with it. Reading from a scripted Modbus side should show the printed values and the 0/1 outcome. These fit best as golden exchanges, alongside the existing ones, and I still need to look at how that harness invokes the tool.